A bundle opened by path keeps serving its old directory after a directory higher up its path is swapped or renamed, because the held directory is only judged by its own status, which such a swap leaves unchanged. At the same time, a path where no bundle exists is walked again on every lookup, and a held directory is reopened whenever anything inside it changes. Lookups should notice any change along the path, including links being retargeted, without a fresh walk each time; a missing bundle should be noticed once it appears.

Today BundleDirectory::open keys held directories by the device root and device path. It reuses a held one when isCurrent says so, and isCurrent only fstats the held descriptor: link count above zero, same inode and device, same change time. That catches the directory itself being moved, removed or replaced. It misses a directory further up the path being swapped, since the held descriptor still points at the old, untouched inode, so open hands back a directory the path no longer leads to. The change-time check also works against us: adding or removing any entry changes a directory's ctime, so ordinary churn inside a bundle forces a reopen. A path with nothing at it is never held, so every failed lookup walks the path again.

What I want is to know whether the path still resolves to the same thing, and a watch along every component of the path gives that cheaply: one read of an inotify descriptor instead of a walk. The watch has to exist before the open, so a rename that lands between opening and watching is not missed. A watch only makes sense when the path has no links, because a link's target can change without any event on the components I watched. So I open with a links-forbidden variant of the rooted open. If that fails with ENOENT or ENOTDIR, nothing is there, and I keep the watch as an absence record that says when something may have arrived. Any other failure, ELOOP from a link on the path included, drops the watch and falls back to the ordinary open.

For a directory reached through a link, isCurrent can only follow the path again. I reopen it with O_PATH | O_DIRECTORY and compare inode and device. I stop comparing ctime, because changes inside the directory should not count as the directory being replaced. Listing freshness is probably handled separately by the directory's own recorded change time, so I should confirm that nothing else relied on isCurrent failing when entries changed.

The held cache now stores either a directory or an absence watch, so find returns an optional pair, and open decides by which one is present. It stores whenever either is set and forgets otherwise, for example when no root files exist or no watch could be made for a missing path. Each watch holds an inotify instance, and a user has only 128 by default, so the cache of 32 is too large. I am reducing kHeldDirectories to 8, with the oldest still evicted first. The constructor and the header now take and keep an optional watch, and the header comment has to describe the new rules. On the bundle side, bundleWithPath should hand out one shared bundle per path while the directory stays the same. The bundle needs mutexes around its cached directory and tables, since it can now be used from several threads.

I considered fstatting every ancestor on each lookup instead. It is still a walk, races with renames, and does nothing for absent paths, so watching is better where there are no links.

Tests should pin down several cases. Renaming a parent and putting another directory in its place makes open return the new directory. A missing path that is later created is found, and before that it is reported missing without being reopened. Retargeting a link on the path yields the new target. Adding a file inside a bundle keeps the same held directory. Holding more than eight paths evicts the oldest without leaking inotify descriptors.